The screen test that walks every page in both languages and at each scale only checks that each label's text stays inside the window and, where asked, inside its widget. It misses two labels drawn over each other. That is the other common way a translated or scaled page ends up unreadable, for example when a longer string runs into the row below or beside it. The test should also fail when any two visible texts on a page overlap, and it should name both texts. It should cover the extra rows for an installed version and a lost connection too.

Today CutLabel does two jobs in one function. It works out where a widget's label text lands in window coordinates, and then it judges that box: it flags clipping when FL_ALIGN_CLIP is set and the measured text is larger than the widget, and it flags any part of the box that falls outside the window. ExpectNothingCut walks the visible children recursively and expects an empty result for each one. The box itself is thrown away, so no test can compare one label with another.

To catch overlap I need the boxes of every visible label on the page, and then a pairwise comparison. The cleanest way is to pull the geometry out into its own function, LabelBox, which fills a small TextBox struct with the text, x, y, w and h, and returns false when there is nothing to place. That covers an empty or missing label, FL_NO_LABEL, and an alignment that puts the label beside the widget rather than inside it. CutLabel then becomes a judgement over that box and keeps its messages exactly as before. I could instead have made CutLabel also return its box, or written a second walker for overlaps. Either way the measurement logic would be duplicated or the one function would stay tangled, so separating measurement from judgement is the least awkward split.

The walk stays the same: it skips invisible widgets and descends into groups. It now also collects each box that LabelBox yields into a vector the caller passes in. A new ExpectNothingCutOrOverlapping starts that walk from the window and then checks every unordered pair with a strict rectangle intersection test. It uses strict inequalities, so two boxes that only touch at an edge do not count as overlap, and tight row spacing does not trip the test. On failure the message quotes both texts, which makes the screenshot easy to match to the failure. The walk takes a non-const Fl_Group*, so the entry point has to const_cast the window.

On edge cases: labels drawn beside their widget are left out of the overlap check entirely. That is the same scope CutLabel already had, and it is probably worth revisiting later. Invisible widgets are skipped, which matters for the connection-lost rows that are shown only in some runs. Nested subwindows are handled because LabelBox keeps the existing offset accumulation for parent windows. A group's own inside label is collected alongside its children's labels, so a group that draws a label across its area could collide with the labels it contains. If a page does that, the failure will show it, and I will decide then whether to exclude it. Wrapped labels are measured at the widget's width, as before.

The only callers are in the scaled pages test: the main loop over pages, the start page with the installed-version notice, and the install progress page offline. All three switch to the combined check, so every screenshot state is also checked for overlap.

What the test pins down is that on each page, in both languages and at each scale parameter, no two visible inside-drawn label texts intersect, and the existing cut checks keep firing as before. If the current layouts already overlap somewhere, the test will fail right away, and the layout, not the check, will need fixing.